The main window's constructor sets up every live-status control itself: state captions, the "Állapot" frame, LED colour, the hidden calibration and error labels, the charge indicator, the bar range and the "???" version text. That initial "no link yet" look should be defined once, next to the link-handling code that later changes those same controls, so both stay in step.

Today Folap's constructor writes the five State captions and disables them. It also captions and disables Allapot, paints LED2 red, hides Kall and Hiba, disables Led, sets Bar to 0..255 and puts "???" into AMVerzio. The same controls are reached through the LiveDisplay struct by Link, whose ShowLinkLost also writes "???" into AMVerzio. Keeping the starting look in the form means two places own these controls. I am adding a free function next to Link that takes a const LiveDisplay. Its members are references, so a const struct still lets me change the controls. Folap builds a LiveDisplay from its own members and calls the function. The captions and settings stay exactly as they are today.

I am also moving kPollPeriodMs out of the form's anonymous namespace into the header as an inline constexpr. I am putting the "9600,N,8,1" line settings there too, and Form_Load switches to the new name. A test should build a LiveDisplay and check every caption, the enabled and visible flags, the bar range and the "???" text.